Importing a large bank file is slow because every line is read, filtered and made into a mutation record one after another on one thread. Import of big files should get faster while the outcome (records, order, messages, duplicate checks) stays exactly the same.

Today the header only offers Maak_mutatie_record. It takes the texts by non-const reference and, when the record would be longer than kMaxMutatieLengte, shows a message box and cuts the texts. That makes it unusable from worker threads, because it touches the application and changes its arguments. I want the per-line work (read through the filter, finish, build the record) to run on several threads for a piece of the file at a time. The order-dependent steps then follow in file order. So I declare a pure builder, Bouw_mutatie_record, taking a plain struct of string_views plus the int soort. It returns "" when the record would be too long, so the caller can fall back to Maak_mutatie_record and its box and cutting.

Rather than wrapping the old function, I keep its rules in one place on the pure side. That means the same padding of jaar, maand and dag, amount normalisation, stripped characters and field order. A test should check that for ordinary input the new builder gives exactly the record Maak_mutatie_record gives. It should also return the record right at the length limit and "" just past it, counting the stripped characters correctly.